When the form placement component's minimum or maximum sizes change, or when its hook is switched on or off, the window keeps the size limits it had before. After the component is destroyed, the old limits also stay on the window. The window should follow the new limits at once.

Today CheckToggleHook only turns FWinHook on or off. The destructor deletes the hook and resets FMinMaxInfo. Neither tells the form anything. The form asks WM_GETMINMAXINFO, which the hook answers, only when its bounds or constraints change. So a new answer from the placement is never picked up, and a destroyed placement leaves its limits behind. The fix is to call F->UpdateSizeLimits() at the end of CheckToggleHook and after the hook is gone in the destructor. The form already owns the job of combining its constraints with whatever hooks its messages. Setting Qt's limits from here would bypass the constraints.

Each call needs guards: F must be set, we must not be Designing(), and the handle must be allocated. In the destructor FormGoing must also be false, so we don't call into a form that is being torn down. UpdateSizeLimits can resize the form when the current size falls outside the new limits, so that follows too. MinMaxInfoModified probably goes through CheckToggleHook, but I still need to check that. A test should set a minimum track size and see the window clamp to it. It should then destroy the placement and see the window's limits return to the form's own constraints.